When qxhost is stopped by Ctrl+C or another stop signal while a progress bar is on screen, the unfinished bar line is left in place. The shell's prompt then starts on that same line. A stop should end the bar's line first, so the prompt begins on a clean line of its own.

At present the stop handlers, OnConsoleEvent on Windows and OnStopSignal elsewhere, remove the files armed for stop and exit. Nothing ends the line, so the bar's text stays and the cursor sits mid-line. The handler runs asynchronously and cannot reach the ProgressBar object living in Run. It also should not call into its stdio state, which may be mid-write. So I need process-wide state that a signal handler can read. The plan is a static std::atomic<bool> on ProgressBar, read with relaxed ordering through LineShown(). Draw sets it when it writes a non-empty line, and Clear resets it. The handler then writes "\n" with a direct, unbuffered write to standard error rather than fputs.

Edge cases follow from that. If Draw produced an empty line, nothing stands unfinished, so no newline is written. If Clear already blanked the line, none is written either. This header change only adds the flag and its accessor. The definition and updates go in the source file. The handler that uses it probably lives in platform code now, and that still needs a look. Tests should pin down that LineShown is false initially, true after a non-empty draw, and false after Clear.